The emulated MMC drive's write cache is too simple to test how software survives a power cut. Today a cut just drops whatever the cache held. It does not handle writes with FUA set, which should be on the medium before they complete. It does not handle torn writes on sequential media, where the half that was kept should read back and move the next writable address. Nothing records the run of writes and synchronisations, so there is no way to replay a script and list every image a cut at each point could leave. I want all of this modelled faithfully so crash-consistency tests mean something.

The internal header declares only a minimal cache interface: WriteCacheRecord takes an lba, a block count and an image offset, and WriteCacheCommit pushes the cache to the medium. Nothing lets a caller ask whether blocks are still cached. Nothing lets it mark a FUA write as durable while other writes stay cached, or lose the cache in a controlled way. So a power cut cannot tell durable blocks from cached ones, and a tear cannot keep part of a write. The conformance test currently expects the next writable address to stay at 16 after a torn cut; that should become 24, with block 23 reading the written fill.

I'm reshaping the cache API around image offsets, since the lba only has meaning in the current address space. WriteCacheRecord is called before a write and saves the old content so there is something to go back to. WriteCacheDurable takes the data for a FUA write that reached the medium while other writes are cached. WriteCacheHolds reports whether any of the blocks are still pending. WriteCacheCut takes a PowerCutSpec from a new power_cut header, plus a powerCycle flag, and returns the number of blocks lost. An injected sense fault that loses the cache probably uses it too, with a default spec and no power cycle. Alongside the cache I'm adding a journal: start, write (with a cached flag), command, commit and cut. Each is a no-op while the journal is off, so normal runs stay unaffected. CommandContext gains an Erased flag, because a command that zeroes the whole image can't be expressed as block writes.

Tests should show the following. A FUA write on random-access media lands out of turn, while on sequential media it first records the cache that came before it. The torn half is kept and moves the next writable address. For each scripted run, cutting at every point gives the same result as a real power cut.